A transfer that is already running through the dynamically loaded curl cannot react to a stop request until the blocking call returns, and that can take a long time on a slow or stalled connection. Stopping should take effect almost at once, so that shutdown or cancellation does not hang.

Right now CurlFunctions holds only easy-interface pointers. LoadCurlLibrary resolves each one by name and takes a library only when every symbol is present. With just these pointers, a transfer probably runs through easy_perform, which blocks until the transfer finishes or fails, so a stop flag has no chance to be checked while it runs. The multi interface lets the caller drive the transfer in a loop with bounded waits and check for a stop between slices. For that the struct needs init, add/remove handle, perform, poll, info_read and cleanup, each typed with decltype like the existing entries.

The loader has to require the new symbols too, which means it now rejects older libcurl builds that lack curl_multi_poll. I accept that. The code that actually runs transfers still needs to be rewritten to use these pointers, and that needs a look. Tests should check that a stop request ends an in-flight transfer promptly and that a library missing any multi symbol is rejected and reported as missing.